When a forecast is on screen and the focus is in the year box, Ctrl+C copies only the two digits the box has selected rather than the forecast. The box selects those digits every time it gets focus, so the window's «Копировать» command is effectively out of reach from the keyboard there. Once a forecast exists, Ctrl+C should copy the forecast from anywhere in the window, including the year box.

Right now the «Копировать» action, mpCopy, is wired to copyForecast. But TxtYear is a line edit, and a line edit claims Ctrl+C itself during the ShortcutOverride phase whenever it has a selection. Per the comment I'm writing, the box selects its two digits on every visit, so that holds nearly always. Qt therefore hands the key to the box as an ordinary key press, and the window shortcut never fires. Rather than subclass the line edit or strip its own copy handling, I'll install a small event filter on TxtYear that eats ShortcutOverride when the event matches QKeySequence::Copy and mpCopy is enabled. When the box doesn't accept the override, the shortcut system runs the action. The filter is parented to the window and only keeps a pointer to the action, so nothing else in the widget changes.

The isEnabled check covers the edge case. Presumably the action is disabled when there's no forecast, for example after a refused input. Then the filter steps aside and the box's own copy still works, so the user can copy what they typed. Other keys, including Ctrl+X and Ctrl+V, pass through untouched. This needs `<QKeyEvent>` included. The test should show the window, wait until it's active, focus the year box, and send Ctrl+C. It should then check that the clipboard text equals core::toText of the forecast with the year mark, not the two digits.